The playtest player can only scroll a scroll bar by its arrows, "up" or "down". Scripts cannot page through the trough or drag the thumb to a position, so those mouse paths go untested. Scroll rows should accept "pageup", "pagedown" and "to N". The player should perform each one and report when the bar cannot do it or the thumb lands somewhere other than N.

Today Player::perform treats a scroll action as a press on an arrow. It works out the arrow spot from the control's width, height and whether the text is "up". The parser already gives me "pageup", "pagedown" and "to" with the position in a.item. So I send any scroll text other than "up" and "down" to a new private member, scrollBarPart, which takes the CScrollBarEx. In the header that only needs a forward declaration of the class. The ScrollBarEx tests have a private barPart that builds a QStyleOptionSlider and asks the style for a sub-control rect. I move it into testsupport as scrollBarPart so the player and the tests share one geometry rule rather than two copies.

A page click lands in the centre of the SubPage or AddPage rect. If that rect is empty, I report it as missing. For "to", a target outside minimum..maximum is missing. Otherwise I press the thumb centre and map the target value with sliderPositionFromValue over the groove length minus the thumb length. Then I move once and release. I fault when the bar's value does not match, except in Outside mode or when the bar is hidden. Parser tests should check that "home" is rejected, "to end" is not a number, and a bare "to" is short an argument.